When Auto-Fill is applied again to a return that already holds data from an earlier apply, the confirmation question only says the slips and amounts get replaced and the user's edits are lost. It says nothing about the T5008 sales the earlier apply put into Schedule 3 rows. The question should explain what happens to changed and unchanged rows, so the user knows what they are agreeing to.

In DlgTDDMain::applyRecord, when AutoFillApply::holdsEarlierApply is true, the code asks one question: applying again replaces "those slips and amounts", and the user's changes to them are lost. That is true for slips. T5008 sales are handled differently, though. They arrive as share-disposition rows in Schedule 3. A row the user has not changed is replaced. A row the user edited stays as they left it, and that sale is not added again beside it. So on this path the message overstates the loss for the sales and says nothing about duplicates. I am rewording only the string. The condition, the early return and the slip-removal code that follows stay as they are, because the apply behaviour belongs elsewhere.

The message should still end with "Do you want to continue?" so the prompter flow stays the same. A test should apply a record with two T5008 sales, edit one row's cost, and apply again with yes queued. It should check that the exact question text was asked. It should also check that each sale counts once, giving 13199 = 13,000 and 13200 = 2,000, with no second copy of the edited sale.